Every retain and release on a reference-counted object today costs an out-of-line call, even though each only adjusts a counter. These run constantly, so they should be cheap and inlinable, while keeping current behaviour: a release at count zero does nothing, and nothing is freed twice.

Right now `Ref::retain` and `Ref::release` are declared in the class but defined in the source file. `release` returns early when `_referenceCount` is already 0, and otherwise decrements and calls `delete this` when the count reaches 0. I want both bodies in the header so callers can inline them. I don't want `delete this` itself inlined into every caller, though. If the free is visible at each call site, a compiler's flow analysis could probably treat a release from a count above one as possibly freeing the object, and then flag later uses as use of freed memory. So I keep the free in a private out-of-line `destroy()` marked `[[gnu::noinline]]` in the source file. The header calls it only when the count drops to zero.

The zero-count guard has to stay exactly as it is, and so does the comment explaining it. Tests should check the following. `retain` adds one. A release from two leaves the object alive with a count of one. A release from one frees the object, which the destructor's `g_liveObjects` decrement can show. A release at zero neither changes the count nor frees anything.